The theme has no colour for keyboard focus, and none for an input field's hint text or error state. Focus indicators, hints and error lines can't follow the theme today. I want them themeable, with sensible light defaults, so an app's look stays consistent when it calls setTheme.

Theme currently holds hoverColor and splashColor for the gesture detector, primaryColor, button sizes, defaultTextStyle and an optional subtitle1 that inputs use for their font, falling back to black 12 px. Nothing covers focus highlighting or the parts of an input field that show a hint or an error. Whatever draws those probably hardcodes its colours or has no value to use, so a custom theme can't reach them. I'll add a focusColor, to be drawn the way the hover circle is drawn, with a slightly stronger translucent black than hover. I'll also add a hintColor and an errorColor next to the input-related subtitle1.

These are plain QRgb fields with defaults rather than optional values. Every widget then reads something valid without writing its own fallback, and the only fallback rule that remains is the stated one: an input's own label or border colour takes precedence, and the theme colour is used only when that is absent.

The drawing code for focus, hints, resting labels and error borders still needs a look so it reads these fields instead of literals. A test should pin down three things. The defaults match the light look. A changed theme colour reaches the focused widget and the input's hint and error line. An explicit label or border colour still overrides the theme.